The picture and tune tables that the issue builder reads are named PictureSpec and TuneSpec. The entries are not specifications, though. Each one names a source file under issue/pictures or issue/tunes and the region it is built into. The word "spec" also appears as a local variable all over the builder, the unpacking tool and the tests, which makes the code read as if a separate specification object existed. The types should be named for what they describe, the sources of the archive, and every use should follow. Behaviour, messages and region layout should not change.

Today the header declares PictureSpec, with its region, file, width, height and maxValue, and TuneSpec, with its region and file. The arrays kPictures and kTunes are built from them. Every picture consumer uses a variable called spec: buildIssueFiles, checkPicture and buildPictureRegion in the builder, the extract loop in the unpacking tool, and the BuiltArchive and PictureRefusals tests in this test file. Each row pairs a file in the issue tree with a region, so "source" names it better. The local variable should then say what it holds, which is a picture.

I am renaming the types to PictureSource and TuneSource and the loop and reference variables from spec to picture. The tune loops already use tune, so only their type changes. I could have kept the variable as spec and changed only the type. That would leave "spec.file" next to "PictureSource", so the mismatch would just move. An alias from the old name to the new one is another option. It would keep both vocabularies alive, and nothing outside the project needs the old name, so I am making a clean rename instead.

The header comment on checkPicture refers to `spec` and spec.maxValue. It has to become `picture` and picture.maxValue, or it will describe a parameter that no longer exists. The error strings in checkPicture are built from the region name, the sizes and maxValue. They never contain the word spec, so the refusal texts stay byte-for-byte the same. That matters because PictureRefusals compares the messages. The unpacking tool is being renamed in the same pass, and its uses follow the new type.

In this test file the change is mechanical. PicturesDecodeAtTheirSizeWithThePaletteAtTheRegionEnd iterates PictureSource and reads picture.file, picture.region, picture.width and picture.height. TunesLoadFromTheirRegions iterates TuneSource. PictureRefusals takes a PictureSource reference from kPictures[c.picture]. That case field is also named picture, but it is reached through c, so there is no shadowing. The new local picture does not clash with anything in the lambda that captures by reference and calls buildPictureRegion(png, picture).

No test needs new assertions, because behaviour does not move. The existing tests are the check. The built archive must still decode each picture at its table size, with the 0x0C palette marker 769 bytes before the end. Each tune must still load from its region. The refusal cases must still produce the same messages, and the accepted case must still fill the whole region length. If everything compiles under the new names and these pass, the rename is complete. I should still search the project for any leftover PictureSpec or TuneSpec, probably in other tools or comments.